When a re-offer or re-answer moves a running call to a different codec, the PCM decoder and encoder keep using the codec they were created with. Incoming audio then gets dropped or garbled, and outgoing audio goes out in the wrong format. Both directions should follow the stream's current codec, and call info should report that codec.

Right now PcmDecoder and PcmEncoder settle codec_ and the alaw_ flag once, in create, and never look at them again. MediaPump also caches audioType_ from media_->codec.payloadType at construction and only decodes packets of that type. So after a re-negotiation the pump skips the new payload type, or decodes it with the wrong companding. The encoder likewise keeps writing the old law. I'll add a shared helper that moves a coder to a new codec. If the format is the same, it only updates the payload type. Otherwise it re-runs companding, and for a codec with no coder here it returns false and leaves everything as it was.

I'm exposing follow() on the decoder so the pump can ask reader->codec() on each packet and decode only when follow succeeds. doRead and write both re-sync from source/sink before doing work. Call::InfoWith should report currentCodec(), and how that is kept up to date still needs a look. Tests should cover three things: switching from PCMU to PCMA mid-stream, a payload-type-only change with the same format, and a codec we can't decode, which must leave the decoder unchanged.